Picking Pause from the menu while the level or model editor is open pauses the editor. A paused editor silently drops every key, a save among them, so work can be lost without warning. Pause should stop only the running game, and resuming should work from any mode.

Today MenuPick handles the "paus" command the same way in every mode. It records gAutoPauseOverride from gDoIdle and calls handle_pause, which flips the running state. The editor probably runs from the same timed tasks as the game, so pausing in kEditLevel or kEditModel stops it from taking input, and keys are lost with no sign. The narrowest fix is a guard at the top of that case. When gDoIdle is set and editMode is not kEditGame, the command is reported as handled and nothing changes. Resuming, when gDoIdle is clear, still goes through handle_pause in every mode, so an editor that is already paused can always be woken. I'd rather do this than gray out the menu item, because the guard covers every path into MenuPick.

The test should pin all six combinations of mode and running state. Only kEditGame while running ends paused. Every resume case ends running. Every case returns kShellHandled. Afterwards it should restore editMode and gDoIdle so later tests aren't affected.